A player's later requests carry only a username, so nothing ties them to that player's log-in. Log-in and registration should hand the game a session token to send with that player's later requests. The server must remember each player's latest token and when it runs out.

The schema evolves through kMigrations. A database at PRAGMA user_version N gets the entries from index N on, each in the transaction that raises its version. Today there is one entry, which adds reminder_hash and reminder_expires_at. I append a second entry that adds session_hash and session_expires_at to users. I don't fold these columns into the first entry, because databases already at version 1 would never run it again. I don't edit CREATE TABLE alone either, because existing files would then lack the columns. Both new columns are nullable, so existing rows simply have no session. I keep only the token's hash, one per user, and the latest log-in overwrites it.

UserStore::find then also selects the two columns. It fills sessionHash and sessionExpiresAt only when the hash is not NULL, mirroring how the reminder columns are read. A new setSession writes both columns. Service::handle probably gains the caller's session and returns any new one in the reply. The tests therefore keep a token per player and send it with each call. A test should pin that a version-1 database picks up the new columns and that a fresh log-in replaces the stored session.